A test now runs until the operator unticks "Talk" or starts a new one. There is no way to give it a set length, so timed bench runs depend on someone watching the clock. I want a test that has a length to end by itself when that length is reached. After that point the poll keeps talking to the device, but nothing it brings back is counted or logged. The "Talk" tip should say the test ended and that New test (Ctrl+N) starts the next one. A line fault, such as no frame or a long gap, should stay marked beside the incoming message length until the next test.

Today `StartTest` calls `record_.Start` with only the steady and wall clocks. `TimerTimer` calls `record_.Poll`, which returns nothing, and then adds every poll to `pollLog_` unconditionally. The record only stops when `CbxTalkChange` sees "Talk" unticked and calls `record_.Stop`. So the window has no notion of how long a test should last, and every poll, however late, lands in the counts and the log. To support a set length, the record has to learn the length at `Start`, and the window has to learn from each poll whether it still belongs to the test.

I would rather let `TestRecord` decide the end inside `Poll` than run a second timer in the window. The record already holds `started`. It can see that `now - started` has reached the length, end itself at exactly `started + length`, and report that through the value `Poll` returns. That end time does not depend on when the poll happens to fire. `Clock` and `EndedAt` then clamp to it, so the elapsed time and the ended time agree.

The window keeps polling after the end, as the new comment says. `CheckStale` and the hang-up watch stay live, and the operator still sees the device. The window logs only a poll that comes back `Counted`, and it reacts once to `Ended` by calling `TestReachedItsLength`. What that function must do still needs pinning down.

The line mark depends on a deadline the record moves as frames arrive. The window therefore has to refresh it wherever the record's end changes: in `StartTest`, and after `Stop` when "Talk" is unticked. In `CbxTalkChange` I take one `now` and use it for both calls, so the stop time and the mark agree. The mark is hooked to `TbxInMessageLength` in the constructor. `ReopenFailed` now needs the moment it happened, so that call passes `now`. I should check its definition for how it treats a refusal after the end. `TipFor` fills `talk.ended` from `EndedTip`, which is empty unless the set length ended the test.

Tests should pin down these points:
- A poll at or past the length returns `Ended` once, and every poll after that returns `AfterEnd` and counts nothing.
- `Elapsed` stops at the length.
- `SetLength` given mid-test with a length already passed ends the test at once.
- The summary gains its result, board, ended, ended-by and set-length lines.
- The line fault is marked when no frame arrives within the first second, or when a gap goes past that second.